Particle files loaded from a dictionary are trusted too much. Any integer in blendFuncSource or blendFuncDestination is passed straight through as a GL blend factor. An unknown value, or a negative one, reaches GL as an error that then spoils later drawing and read-back. Each bad side should fall back to its usual default on its own and log one line naming the key and value. Separately, a textureFileName such as a parent-relative or absolute path should not be able to reach outside the particle file's folder. The system should still load, without a texture, and log why.

Right now initWithDictionary reads both blend keys with intValue and casts them to unsigned int with no check. A value like 99999 goes to GL untouched, and -5 wraps to a huge unsigned number. GL ES 2.0 accepts only a fixed set of factors, and GL_SRC_ALPHA_SATURATE is valid only on the source side. So "776" is legal as blendFuncSource but not as blendFuncDestination. I'll check each side against that set, passing in whether it is the source side. On failure I log and fall back: GL_ONE for the source and GL_ONE_MINUS_SRC_ALPHA for the destination. I keep the two sides independent rather than resetting the whole pair, because a single bad value shouldn't throw away a valid partner.

The test should pin that independence down case by case. A valid pair (770, 1) loads unchanged with no log lines. A bad source with a good destination gives GL_ONE and GL_ONE. A good source with a negative destination gives GL_SRC_ALPHA with the default destination. The 776/776 pair keeps GL_SRC_ALPHA_SATURATE as the source but refuses it as the destination. Each bad case must produce exactly one log line containing the key and the offending value, and the good case must log nothing.

For textureFileName, the loader probably joins the name onto the plist's folder before loading. That still needs a look, along with whatever path check the font loader uses for its page names, so both refuse names the same way. The test feeds a chain of "../" and an absolute "/etc/passwd". For each it expects the system to be created, getTexture to return nullptr, and a log line containing "leaves the folder". Failing the whole system over a bad texture name would be harsher than needed, since the other fields are still usable.